File reads are written out by hand in several places, each with its own loop, error handling and checks for short reads. When opening an XMI model, a file that cannot be read in full should still end with the same "cannot be read" error or the bytes read so far. I want every reader to behave the same way.

In XmiModel::OpenModel I allocate a LargeBlock of the file's reported size. Then I loop on in->read, adding each count to textSize_, until size is reached or a read returns zero. A negative return sets the error to the path plus strerror(errno), calls reset() and returns an empty Handle. Other readers elsewhere keep their own copies of this loop. So I plan to put one loop that reads until full or end of file in InputFile as readFully, and have this call site and the others use it.

Here a single readFully(text_.data(), size) call should replace the loop. A negative result keeps the same message and reset() path, and any other result becomes textSize_. A file that shrank gives a short count. A file that grew is still read only up to size. That is fine for XMI, unlike the petal parser, which reads one byte past its capacity to spot growth. readFully must leave errno as the failing read set it, or the message turns wrong; that still needs a check. <fstream> is no longer used here, so I drop it. Tests should cover an exact-size read, a truncated file giving the shorter textSize_, and a read failure producing the error and an empty handle.